When the call log path names something that is not a regular file, logging a call misbehaves. A named pipe that nobody reads makes the call hang while the log file is opened. A device or a link to one silently takes the log lines. The wanted outcome: the call fails at once with a clear file error naming the path, and the pipe or device is left untouched.

Today appendLine opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, then writes the line. If a FIFO stands at the path, that open blocks until some reader turns up, so the call is held up. A character device such as /dev/null, reached directly or through a symlink, opens fine and swallows the data.

I add O_NONBLOCK so that opening a write end with no reader fails straight away with ENXIO. That still goes through the existing "cannot open call log" error. For a regular file the flag changes nothing. I also add O_NOCTTY so a terminal is never made the controlling one. A pipe that does have a reader, or a device, still opens, so after opening I fstat the descriptor and refuse anything that is not S_ISREG. In that case I close the descriptor and throw kFileError, naming the path and saying it is not a regular file. Checking the open descriptor instead of stat-ing the path first avoids a race between the check and the open, and it follows symlinks to their target. This matches the openRegularFileForReading approach used elsewhere.

The test makes a FIFO and a symlink to /dev/null. For each it expects kFileError with the path in the description. It then checks that both are still a fifo and a character device.